The fuzz seed writer and the other fuzz harness sources do not match the project's formatter output. Running the formatter over them rewraps several long calls and brace initializer lists, so a format check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's output: wrapped call arguments, one element per line where the list breaks, and aligned columns in the bitmap byte list. Nothing about the seeds themselves should change. Every byte written to disk must stay identical, and so must the target table and the clamping logic.

In write_all, three places are laid out the way the formatter would not lay them out. The write_pair_seed call for "frame_banks" packs its arguments after the open parenthesis, and its five-record initializer list runs past the column limit. The "direct" call wraps its record list partway through the line. The bitmap byte_vector wraps at an arbitrary point instead of in aligned columns. Nothing is wrong with behaviour here. The only problem is that the formatter disagrees with the text, so any format check or editor-on-save reformat keeps producing churn.

The fix is to take the formatter's output as it is. For "frame_banks", the arguments move onto their own line after the open parenthesis, which keeps the long list intact. For "direct", the list is too long for one line, so each of its five elements goes on its own line. For the bitmap, the thirty initializers are laid out in two aligned rows of fifteen. I could instead add format-off guards around the byte tables to keep hand layout, but the picture_reader "rgba" table is already in the formatter's column style. Matching the tool is more consistent than opting out.

The edge case that matters is content. The element order and values must stay exactly the same. The bitmap still starts with 0, 'B', 'M' and ends with 24 before the resize to 1 + 54 + 12 with 0x5A fill. The "direct" list keeps {0, 0, 0, 2} and direct_cut in the second and third slots. The offsets 0/136 and 2/3048 are untouched.

The same formatting pass touches other files. In require_every_frame, the std::min over archive.size - start, length and record_buffer_size gets rewrapped after the equals sign. In main, the targets map gets one pair per line. Both are whitespace-only. For testing, the seed folder should be regenerated and checked to be byte-identical to before, and the fuzz driver should still run every named target. A clean run of the formatter check over these files then confirms the goal.